The scan engine depends on the UI layer for things that are not UI. The event pump, the setting keys, the settings store, the operation gate, the message catalogue and the identity all live under the ui namespace. ScanEnvironment also lists each of them by hand. These shared program services should move out of ui into their own layer, so the scan code no longer reaches into ui and callers can hand over the services as one bundle.

Today the scan engine's source includes the ui settings-key header. MakeScanContext takes a ui::EventPump for the shields' quiet pump. After a scan, ScanEngine::Scan writes the last-scan date under ui::settings::kLblLastScan, and for a full-system scan also under kLblLastFullScan. ScanEnvironment spells out every platform and ui reference one field at a time, and each caller repeats that long list. The cause is the services' placement under ui, not anything the engine does wrong. So I am moving those types into a services layer and making ScanEnvironment derive from services::Services. The scan-specific tables and lists stay as extra members on top of it. A plain using-alias in ui would be less work, but it keeps the engine's dependency on ui, which defeats the point.

In this file the behaviour stays the same. The same dates are written under the same keys, and the Cancelled-on-stop check is untouched. Only the include path changes, along with the namespace on the pump type and the two setting-key names. MakeScanContext still reads the fields off env by the same names, and now it gets them through the base class. The header and the tests need updating to match: they should build a services::Services bundle, which now also carries the background work. The engine test should still pin down that kLblLastFullScan holds Now() after a full-system scan.